Qt's own UI pieces in the ledger app, such as the standard buttons on message boxes and the file dialogs, appear in English even though the rest of the product is Chinese. They should show in Chinese. When Qt's Chinese translation files are missing, the app should still start but explain why those parts stay English.

Right now main builds the QApplication, sets the application name to "pelmora-ledger" and goes straight into HostOptions. It never loads a QTranslator for Qt's own strings, so Qt's built-in widgets keep their English defaults. I plan to load Qt's Chinese catalogue right after the QApplication exists, through one shared helper in frontend/qt. The test program's main can then call the same helper, so widget tests see the translations the product uses and do not rely on a second copy of the loading logic. The translations have to be in place before any window or dialog is created, which is why the call goes ahead of the try block.

The edge case is a system without the catalogue installed. A missing language pack should not stop the app, so I only print a warning to std::cerr and keep going. The warning names the Debian package qt6-translations-l10n and scripts/setup, and says plainly what stays English. I need to check that iostream is already included in this file. A test should confirm that, once the translations load, a standard message-box button shows Chinese text.